The transmit tab of the statistics page is only a static layout. It never shows real counters, and its rows are not drawn in the font the current language asks for. It should show the transmit figures of the 802.11 statistics: frames sent, retries, failures, and the RTS successes and failures. It should also drop back to all zeros when the counters are reset. The RTS rows should appear only when the settings ask for them, and the frames-sent-without-retry row should stay hidden. Hidden rows should leave their place empty. Until this works, the tab tells the user nothing.

Right now CPageStatisticsTXDlg is just its template. The constructor passes an empty field list to CPage. The class holds no strings, has no font, and has no way to be fed a reading. The layout puts the six rows in place, but the values are whatever static text the template carries. Every row shows, including the RTS rows and the without-retry row, and the existing test expects that to be hidden. The receive tab is getting the same treatment alongside, so I want the two to look alike.

The page framework already offers a field table. A static array of ui::TextField entries binds each value control to a std::string member, and LoadValues pushes the strings to the controls. I'll use that instead of setting window text by hand. I'll give each of the six values a member that starts at "0", so the page reads correctly before any data arrives. ShowCounters takes a STATISTICS_BLOCK and fills TxOk from TransmittedFragmentCount, TxOkRetry from RetryCount, TxOkAllRetry from FailedCount, and the two RTS values from RTSSuccessCount and RTSFailureCount. Nothing feeds the without-retry value, which fits its row being hidden. ShowZeros sets all six strings to "0" and reloads them.

The block's counters are signed 64-bit, so I'll cast to int64_t and print with PRId64 through snprintf into a 32-byte buffer, which is plenty. The RX side also has unsigned 32-bit and 64-bit fields, which is why it has a small printf-style helper. TX only needs the signed case, so one Counter helper is enough there.

OnInitPage builds a plat::Font from g_Language's face name and charset, at height 13, and applies it to every control in kControls. The font has to stay a member, or it would be destroyed while the controls still use it. Then come the visibility rules. For each row I show or hide its label, its equals sign and its value together. The RTS rows depend on DAZEDUD.RTSSuccessCount and DAZEDUD.RTSFailureCount being non-zero, which needs driver/shared_state.h. I read these as settings flags that share their names with the counters, and I should check how the settings file populates them. The without-retry row is always hidden. I'll use ShowWindow and not remove the rows, so the layout leaves the gaps the header describes. This runs once at init, so a settings change made later won't show until the page is rebuilt. That is probably acceptable.

The header needs string, the status record for STATISTICS_BLOCK, and platform/graphics for plat::Font, plus a friend declaration so CPage can reach kFields. Whoever calls ShowCounters and ShowZeros from the statistics page still needs to be wired up. The layout test for the transmit tab should now expect the RTS-fail label and value hidden by default, since the settings leave the RTS counts at zero. It should still expect the without-retry row hidden and the values reading "0". A further test could feed a block containing a negative value and check that it prints signed.